The datafile index walk checks that the structure is well formed: counts fill their lists, names have sane length and nesting has sane depth. It puts no cap on how much structure a file may hold in total. A file with a huge number of objects, or a great many names, can still make building the index, and the time it takes, grow far past what the game's own datafile needs. Please cap the total number of objects across all lists, nested ones included, and the total bytes of names. A file over either cap should be reported as damaged.

Today `Walk::ObjectList` reads a list's count and rejects it only when the depth passes `MAX_DEPTH` or the read fails. It then walks `count` objects. `Property` holds a single name to `MAX_NAME_LENGTH` and refuses a second name on the same object. None of these checks look at totals. Each list can be well formed while the file as a whole holds an unbounded number of objects and name bytes, and the index and its build cost grow with them.

I am adding two running totals to `Walk`, `objects` and `nameBytes`, checked against new file-wide bounds `MAX_DATAFILE_OBJECTS` and `MAX_DATAFILE_NAME_BYTES`. The object count is charged when a list's count is read, before any of its objects are walked. That way a list claiming an absurd count fails at once and no time is spent on objects the file cannot afford. I write the comparison as `count > MAX_DATAFILE_OBJECTS - objects` rather than `objects + count > MAX` so that the sum cannot wrap a uint32. The subtraction cannot go negative, because `objects` never exceeds the bound. Names follow the same pattern: the check comes before `ReadText`, and `nameBytes` is 64-bit to match its bound. A name that breaks the cap makes `Property` return false, and the caller reports that like any other bad name. A list over the object cap goes through `Damaged(ListWhere(place))`.

The header's description of `WalkDatafileIndex` has to mention the new bounds. Tests should check several things: a file exactly at each bound passes; one object or one byte over fails; the object total counts nested lists; and an outer list whose count alone exceeds the bound fails before any of its objects are visited.